Graphics tests each reset shared global state by hand, and the lists differ from file to file. The text layout test only clears the layout cache, so state left over from one test can leak into another. Every graphics test should start and end from the same clean global state.

Right now GKTextLayoutTest derives straight from testing::Test. In SetUp and TearDown it only calls GKTextLayout::ResetCache, with the fixture font created and removed in between. The neighbouring graphics tests each reset their own subset of globals: the current buffer, the resource list, the string list, the remap table, the screen, the platform and the default pixel format. Whatever this file doesn't reset relies on other tests having cleaned up. I'd rather not copy yet another list into this file. Instead I'll derive from the shared GraphicsTest fixture and chain to GraphicsTest::SetUp and TearDown. That way the reset set is defined in one place and stays consistent as new globals appear.

Order matters here. The base SetUp has to run before MakeFixtureFont so the font is created against clean state. In TearDown the font has to be removed before the base teardown resets everything. I assume the shared fixture still clears the layout cache, so dropping the explicit ResetCache call loses nothing, but I need to check that. The existing layout tests should pass unchanged under the new fixture. They also shouldn't depend on the order the tests run in.